The same statement row can get different identity keys depending on which file it is imported from. A refund reads as neutral when its purchase is absent and as incoming when the purchase is present. Such a refund should be recognised as the same row either way, so re-imports and overlapping statements do not duplicate it.

Right now baseKey appends a flow code from flowCode, which gives 'I' for In, 'O' for Out and 'N' for Neutral. Flow is a layout's reading of a row, not a fact about the row. A refund is read as Neutral when its matching purchase is not in the file and as In when it is. So one bank line ends up with two different keys, and dedup or matching across imports treats them as separate rows. Dropping flow from the key altogether would be wrong, though. The amount is appended as plain text and may not carry a sign, so the direction of money is still what tells a debit apart from a credit of the same value on the same day.

Instead I fold the code down to a single bit: 'O' for Out, and 'I' for everything else, Neutral included. The part separator and field order stay as they are, only the character changes. Keys already stored with an 'N' will no longer match, so any persisted keys probably need a look or a migration. A test should show that a Neutral row and an In row with otherwise equal fields produce the same key, and that an Out row keeps a different one.